The Maildir store's fault tests need to cover three more kinds of trouble, and the store must handle each one correctly.

First, index damage that is only met while a folder is in use must be reported as a failure, not returned as a short or empty list, and the next run must rebuild the index.

Second, if a caller's progress sink throws partway through a move, the caller must still be told about every message that has already moved.

Third, odd things on disk must not confuse the store or lose mail:
- an id file holding an id at the very top of the range,
- a message file whose name is not UTF-8,
- a folder that is a symbolic link to a Maildir somewhere else.

Today parseId accepts any positive value below 0x7fffffff. An id file containing 2147483646 is therefore taken as a real folder id, even though no counter can continue from it. Meanwhile allocMessageId refuses only at 0x7ffffff0, and allocFolderId has no upper refusal at all. I want a single limit, kIdLimit at 0x7fff0000, below which ids are handed out. parseId takes that limit by default, so an id file at the top of the range is treated as unreadable and the folder gets a fresh id. readCeilings is different: a ceiling may legitimately sit above the last id, so it keeps the wider bound of 0x7fffffff through the new Limit parameter. allocFolderId gains the same refusal as allocMessageId and returns FOLDERID_NONE at the limit. The test writes 2147483646 into .Top/voxtrail-folder-id, creates folders A and B, and checks that every child of the root has a positive, distinct id.

For a symlinked folder, I am not yet sure how DeleteFolder removes a tree today. That needs a look, because any removal that follows the link would empty the other Maildir. I prefer nftw with FTW_DEPTH and FTW_PHYS over a Qt recursive removal. It works on the names' bytes, so non-UTF-8 names are no trouble, and with FTW_PHYS it never follows a link. The link itself goes the way any other entry does. removeEntry records failures in a thread_local flag, and ENOENT counts as success. The test links .Trash.Shared to a temporary Maildir holding one message. It deletes the "Shared" child of Deleted and then expects the link to be gone, the kept file to survive, and the child to leave the listing. In the same spirit, readSmallFile opens with O_NONBLOCK and O_NOCTTY, so that a FIFO sitting where an id file should be cannot hang the store.

The Latin-1 name case is checked by writing caf\xe9 with raw open. The store must list it as the inbox's one message and return its bytes unchanged. Probably the listing code already keeps names as bytes, but the test pins that down.

Index damage is harder to provoke reliably. The first look at opening a SQLite file only touches a few pages. To reach that state, I fill the inbox with 3000 messages so the index spans more than 40 pages of 4096 bytes. I then overwrite everything from a quarter to three quarters of the file with 0x5a. If list() comes back with other than 3000 messages, I enumerate again with GetFirstMessage and GetNextMessage, and the last result must not be srNoMore. A truncated list presented as a complete one is exactly the failure I am guarding against. After that the store is reconnected, and both ids() and the cMessage of GetFolderProperties must report 3000. That shows the damage was noticed and the index rebuilt.

For an aborted move, the concern is notifications. If DeleteMessages only sends WM_DELETEMSGS and WM_NEWMSGS at the end, an exception from OnProgress at Current == 2 would skip them, and the windows would disagree with the disk. The test expects the exception to propagate, expects Deleted to hold exactly the first two ids, and then waits until both notice logs show those two. Whether the move code needs a scope guard to flush pending notices on unwinding is something I still have to check.

The test file needs <stdexcept> for std::runtime_error. The assertions stay behavioural, so that the tests do not depend on how the engine reaches each outcome.